Users have no way to check whether drawings meet the drawing standards without running a full conversion. The 設定 menu should offer a 基準チェック command over the selected files or the tree. It should produce a report, and the status bar should show counts of drawings that conform.

The main menu builder in MainMenus lays out the 設定 menu as the three table settings, a separator, then saving and opening a settings file. It has no entry that starts a standards check, so a command handled elsewhere would not be reachable from the window. I'll append a separator and a new item there, under the existing settings-file pair. The item's label comes from a shared constant in the standards_check header rather than a literal, so the menu text and the check's other uses stay in step. The mnemonic (&C) does not clash with S or O in that menu.

Besides the menu, the command needs an enum value, model handling, a report view and the view interface hook. Those probably live in other files. The UI driver test should post the menu command over selected rows. It should then assert that the report window opens, names the non-drawing file, and ends with the status bar's "基準に合う図面 " summary.